The lock table decides too easily that a leftover bundle claim belongs to this installation. It clears a claim just because a file named after it sits inside. It also clears a claim that names nobody whenever an intent note of ours lies beside it. That can take a claim that another thread of this same process still holds, a claim the installation holds on another computer, or a claim another client made. A claim should count as our own leftover only when it was made on this computer by a process of this installation that has ended.

Today makeClaim first leaves an intent note beside the claim folder, named after the aside owner. It then makes the folder with mkdir, drops an empty marker file named by the owner inside it, and removes the note. isOwnClaim takes the claim as its own in two cases: when the marker file exists, or when the intent note exists and the folder is empty. Neither case says whether the maker is still alive. Another thread of this process that is partway through writing a record holds a claim with exactly that marker. So does this installation running on another computer against the same share. The intent-note case is looser still. The old comment admits that a note left after another client's claim refused ours makes that client's nameless claim count as ours, and it gets cleared.

The fix is for the marker to say which process made it. I'll write JSON into it: the client id, the machine identity, the boot id from /proc/sys/kernel/random/boot_id, the pid, and the process start time from /proc/<pid>/stat. Pids get reused, and the start time is what separates two processes that had the same pid. The identity of this process never changes, so I compute it once in a static and only fill in the client id per call. isOwnClaim then reads the marker and decides. A claim made on another machine may still be in use there, so it is not ours. A claim from an earlier boot of this machine is dead. In the same boot, it is dead only if the pid's start time no longer matches. I also compare the whole client id stored in the JSON, not just the token in the file name. That is why makeClaim and isOwnClaim now take the client id, while Claim keeps the aside owner for naming.

I'm dropping the intent note completely rather than trying to make it stricter. A claim that names nobody really could be anybody's, so it is never ours to clear. For that case a force unlock is the way out, as the header already says for claims without a marker. Leftover notes from older versions are then simply ignored. A marker that is empty came from a version that named only the client. Since a client id is one process at a time, I keep treating such a claim as our own leftover. A marker that can't be read, or is missing, means the claim is not ours.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or ')'. So I cut after the last ')' plus the following space, and take index 19 of what remains, which is field 22. If /proc can't be read, the start is probably empty on both sides. Two empty values compare equal, so a claim from this boot would then never be cleared, which errs the cautious way. The marker write is best effort: if it fails, the claim still stands, but it may end up empty.

Tests also need a hook that runs right after a claim is made, so a second thread can be held up while the claim is in place. Separately, leaving a release note will need to take the claim no matter who holds it, waiting only until a deadline. I'm adding a small helper for that here. The release-note side, including ordering notes by Lamport number, lives elsewhere.

The test should build claims, each for a fresh id, with an intent note beside each one. The cases are: no marker, Ana's client id, this live process's own marker, another machine, and an ended process with a zeroed start or a different boot. Only the last two may be cleared and acquired. The others must throw VersioningError and leave the folder where it is.